The about box exposes its child widgets (panel, gradient fill, icon, labels and OK button) as public members. Any outside code can reach into the dialog and change its parts. The dialog's components should become private implementation details, and tests should look the parts up by object name instead of touching the fields directly.

Right now TAboutBox declares Panel1, LMDPanelFill1, ProgramIcon, the four LMDSimpleLabel pointers and OKButton in its public section. The tests read them directly through calls like box.OKButton and box.LMDPanelFill1. I want to move these fields into the private section, after the createTexts and newLabel helpers. The tests will then find each part by its object name through a small shared helper, part<T>(widget, name). The test panel and hints tests are moving the same way, so one approach covers every window. This relies on every component carrying an object name that matches its field. newLabel takes a name, so the labels probably do, but I still need to check Panel1, LMDPanelFill1 and OKButton.

I am also declaring an explicit destructor, ~TAboutBox() override, in the header, and it needs a definition in the source file. Making the fields private, rather than adding public accessors, keeps the dialog's interface down to construction, exec and the global AboutBox. The existing tests should pin down the same things as before, now through name lookups. These are the geometry of Panel1, LMDPanelFill1 and OKButton, OKButton being the default button and holding focus when shown, the labels sitting inside the fill, and the fill's pixel colours.